Keys the administration system writes into the exchange tables, such as group and subject abbreviations, reach the single-byte code page 1252 through a lenient conversion. A character 1252 lacks, or a malformed sequence, silently becomes '?', so a key can be altered without anyone noticing. I want such a key refused instead of changed. The error message should also show the offending text the way an XML file would spell it.

Today utf8ToCp1252 turns each character 1252 cannot hold into '?', and each byte of a malformed sequence into another '?'. That is fine for display, but not for a key that must match rows in the tables. I can't detect the loss by looking for '?' in the result, because a genuine '?' in the input must still convert exactly. So I am adding two functions to the header next to the lenient one. utf8ToCp1252Exact returns a std::optional that is empty whenever any character would become '?'. utf8ToCp1252WithReferences writes each missing character as an XML character reference, such as "&#x141;", so a message in 1252 can name the key. Malformed bytes still become '?' one per byte in that form.

The test should pin down several things. A mixed string with Ñ and € converts the same both ways. The empty string gives an empty string, not nothing. A lone '?' survives. Ł, Ę and an astral character come out as uppercase hex references with no padding. A truncated sequence gives nothing in the exact form and "a??" in the other. The callers that build keys and their error messages still need to switch to these.